Encoding a large image into RIM holds every patch of the image in one matrix at the same time. Patch extraction, basis learning and the coefficient multiply all work on that whole matrix, so memory grows with image size. Large images should encode without that peak, and the output should stay identical.

Today encodeFile calls extractPatches into a full PatchMatrix. setBases learns from that matrix, and the coefficients are computed as KPX::multiply(patches, analysis). So the full N x D patch matrix stays alive through learning and multiplication. I want the codec header to accept a strip-wise row source. setBases gets an overload taking a RowSource, and the existing PatchMatrix version forwards to it through MatrixRows, so existing callers keep working. A new computeCoefficients resizes coeff to rows x analysis.cols() and multiplies each strip into coeff starting at row first. Keeping a single code path, with the matrix wrapped as a source, stops the two versions from drifting apart.

On the learning side, whiten and prepareLearning need RowSource overloads as well. The Gram matrix is accumulated per strip and then mirrored. A test should check that strip-wise coefficients and bases match the whole-matrix results bit for bit, including an image whose patch count is not a multiple of the strip size.